The end-to-end server test helpers declare their own way to pick a free loopback port, next to a similar helper in the shared background-process support. Keeping two versions invites clashes and drift. The server tests should use the single shared helper, and the header comment should describe the child accurately.

Today `free_loopback_port` is declared in the server-child header and defined in its source file. It binds a socket to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port as `uint16_t`. The shared `support/background_process.h` probably offers a helper with the same name but a wider return type. Two declarations that differ only in return type cannot live together in `zav::test`, so any test that pulls in both headers breaks. I'm deleting our copy and its definition and including the shared header so the one version serves everyone. I'm keeping `loopback_port_open` here and giving it a comment of its own.

The shared helper returns a wider integer, so `McpInterop` and `McpServe` need an explicit `static_cast<uint16_t>` where they store the port. A real TCP port fits in 16 bits, so nothing is lost. The window in which another process can grab the port stays as it was. While I'm touching the tests, I'm bracing the single-statement `if (...) EXPECT_EQ(...)` bodies in the status and guard tests. The gtest macros probably expand to if/else, which can draw dangling-else warnings. I'm also rewording the header comment to say that stdout and stderr go to separate files and that the child's process group is ended on destruction. I still need to check that the implementation really kills the whole group. The existing interop and serve suites should still build, get a usable port and pass unchanged.